Several graphics source files do not match the project's formatting style, and the restore code in this file is one of them. Trailing comments line up at a wide fixed column. Some long calls wrap earlier than the column limit allows, and one condition runs past it. Include lists elsewhere are out of alphabetical order. This makes formatter runs noisy and buries real edits in review diffs. The wanted outcome is that the file looks exactly as the configured formatter would produce it, with no change in behaviour, so later diffs show only meaningful edits.

In this file, RestoreAllGraphs reloads held images through ImageLoadWithAlphaW for file-backed sources and through ImageLoadWithAlphaA for in-memory sources, then checks that the graph's rectangle fits inside the colour image and, if there is one, the alpha image. The logic is fine. The layout drifts from the formatter in three spots. The comment on HeldImages::held is padded with extra spaces. The two load calls are wrapped by hand and do not fill lines the way the formatter does. The alpha bounds check has one line that is over the column limit.

I reformat these spots and touch nothing else. The ImageLoadWithAlphaW arguments get packed up to the limit. The ImageLoadWithAlphaA call moves onto its own continuation line after the initializer, with the arguments aligned under the open parenthesis. The alpha clause splits after "alpha &&" so that the parenthesised bounds comparison sits on its own line. The comment keeps two spaces before "//". I keep every comparison exact: the ">" tests against width and height, the "< 0" checks on imageX and imageY, and the "result < 0" checks. Tokens and their order stay the same, so behaviour cannot change.

The same formatter pass also needs to cover the related sources. In the sprite-sheet loader, the text/ includes get sorted into place. A multi-line AbsInt is collapsed onto one line. Ternaries that end in "< 0 ? -1 : 0" get rewrapped. The aligned trailing comments in the GraphRestoreSource struct are normalised. No test targets formatting as such. What a check should pin down is that the build output stays unchanged and that running the formatter again over these files yields no further edits. The existing restore and sprite-sheet loading paths should behave exactly as before, including the log messages on load failure and on an undersized image.